The test helpers that wait on Qt dialogs and conditions are copied into more than one test program. The soak test carries its own polling loop and its own "run until done" loop. The shared test header also has a dialog-polling helper. These should live in one place so every test waits the same way.

The test header has WhenShown, which starts a heap QTimer that fires every 10 ms. Once the dialog becomes visible, it stops and deletes the timer and runs the body, so the body runs inside the modal exec() loop. The soak program's InDialog repeats that timer logic inline. It also keeps its own RunFor, which processes events, flushes deferred deletes and sleeps 5 ms until a predicate holds or a time limit passes. I want one shared header, QtWait.h, to own both waiting helpers. WhenShown moves out of this header and RunFor becomes WaitUntil. Then the soak program can just include it, and InDialog shrinks to a WhenShown call before action->trigger().

Whatever includes this header and still calls WhenShown probably needs to include QtWait.h too, and I still need to check every such user. The moved code must keep its behaviour: the 10 ms poll, the visibility check before running the body, and the timer deleting itself. A test should confirm that a body queued for a modal dialog still runs once exec() shows the dialog. It should also confirm that WaitUntil returns at its time limit when the predicate never becomes true.